In the RC check tables, a positive moment is printed in parentheses, such as "(+1234.56)". When that is too wide for its cell, it is squeezed into a narrower font, while every other number in the tables drops decimals and then prints as '*'. Large positive moments should follow that same rule.

Today PutMoment formats a positive moment as "(%+.2f)" and hands it to PutTxt. PutTxt keeps the current font unless the text would reach the cell's rules. In that case it narrows the font until half a cell stays clear of each rule. Negative moments go through PutNum, and so through PutFieldNumber, which now fits to the room between the rules and drops decimals first. So a large moment looks different, and smaller, depending only on its sign. The header offers a fitting rule for mixed texts like "(+12.50)": FitDecimals with FieldRoom. I'll build the parenthesised text for d = 2 down to 0 and take the first that fits the field's room.

The text still passes through PutTxt, so if it already fits, no narrowing happens. When even "(+1235)" is too wide, FitDecimals gives room '*' characters. The PutTxt comment should drop "(+1234.56)" as an example of narrowing, because only point texts like D22×12.50 still depend on it. A test should give a big positive moment in a narrow cell. It should check that the moment loses decimals instead of shrinking, and that TextOverRules finds nothing on that page.